The wyhash test-vector cases in the parameterised suite are reported under bare numeric indices, and gtest prints a failing Vector parameter as an opaque byte dump. When one vector breaks, the output does not say which seed or input is involved. Each case should carry a readable name, and a failure should show its seed and input length, consistent with the other table-driven suites.

Today WyhashVectors is instantiated with testing::Values over Vector rows that hold a seed, an input string and an expected hash. No name generator is passed, so the cases come out as /0, /1 and so on. Vector has no printer, so a failure message falls back to raw bytes. The other table suites are getting the same treatment through the shared test::testName helper in support/test_name.hpp, and I want this file to match them rather than build names by hand.

I will add a PrintTo for Vector that writes the seed and the input size in bytes. I leave the input itself out because some inputs are long, such as eightTimes("1234567890"). I will also add a vectorName function that passes "seed", the seed, "length" and the input size to testName, and hand it to INSTANTIATE_TEST_SUITE_P. Each row shown has a distinct seed, so the names should stay unique. gtest rejects duplicate names, so a new row with a repeated seed and length would need attention. This needs the ostream and support header includes. The expected hashes stay as they are.